Several test fixtures write their announcement and voice WAV files with the same four lines each: open a QFile, assert, write the bytes, close. The shared helper can only write one fixed tone. Fixtures should write any PCM to a WAV file in one line, so the setup code stays short and consistent.

Right now this fixture's SetUp opens a QFile for ansage.wav, asserts that the open succeeded, writes WavBytes of a 350 Hz tone and closes the file. It then repeats all of that for voice.wav using countingVoice(). Another fixture does the same with different tone PCM. The test header has a WriteToneWav helper, but it hardcodes a 600 Hz, 16000-sample tone. So any fixture that needs a different signal copies the QFile boilerplate. I'll generalize the helper into a WriteWav(path, pcm16) that opens the file and requires write() to return more than 0. WriteToneWav then becomes a thin wrapper around it, so its current callers don't change.

The open check doesn't go away. It moves into WriteWav's return value, and the fixtures assert that value. This also adds a check that the write succeeded, which the inline code never had. The PCM arguments stay exactly the same, so the tests should see the same audio content. A new test isn't needed: the existing fixtures exercise WriteWav and fail at setup if it fails.